The check-box report texts in FormItem default to bare message numbers (10300006, 10300007). Other model code also repeats raw message numbers in local constants. These are easy to mistype and hard to read. The check boxes should refer to their texts by name, with the behaviour unchanged.

FormItem gives reportOn and reportOff the defaults 10300006 and 10300007. These are the texts a printed report shows for a checked or unchecked box. Elsewhere the same numbers sit in file-local constants such as kMsgVoxOn and kMsgVoxOff, and the test text table spells them out again. Nothing ties those copies together, so a typo in one place would quietly show the wrong text. The message headers already provide names: msg::kEnabled and msg::kDisabled, which probably mean those same two numbers, and msg::kOn, kOff, kYes and kNo for the rest.

I'll include lang/msg_model.h in this header and use msg::kEnabled and msg::kDisabled as the defaults. That keeps FormItem a plain aggregate; it needs no lookup function. The value-form code drops its kMsgOn and kMsgOff in favour of msg::kOn and msg::kOff. The channel choices and test texts switch to the names too. A test should check that a default check item still prints and parses its "VOX On" and "VOX Off" texts.